An inclusion's homogenisation, whether to liquid or to vapour, is handled inconsistently. Some places use a bool, some a 1/0 signed char, and several files keep their own copies of the "liquid" and "gas" strings. The record's "homog" text should be read and written in one place and passed around as a single typed value, so the panels cannot drift apart.

Today homogenisesToLiquid compares the record's "homog" string to QLatin1String("liquid") and returns a bool. newInclusionRecord writes a bare "liquid". Elsewhere, kLiquid/kGas, kToLiquid and kHomogToLiquid each redefine the same strings, and the isochor page and prepareCalculation pass homogenisation as a signed char 1/0. I am replacing the bool helper with homogenisationOf, which returns the Homogenisation enum through homogenisationFromFlag. I am also adding its inverse, homogRecordText, which maps toLiquid to homogvalue::liquid and anything else to homogvalue::gas. Callers then convert at the edges and otherwise carry the enum. The rule is unchanged: any text other than "liquid" still reads as vapour, and the header comment records that. The helpers are [[nodiscard]].

The duplicated string constants go away in each panel. setHomogenisation and setHomogRadios take the enum. prepareCalculation and the isochor homog() probably need their signatures updated, and that still needs a look. A test should pin down the round trip through homogenisationOf and homogRecordText for both values. It should also check that unknown or missing "homog" text reads as vapour.